The legacy printout generator and the view image renderer each carry their own identical copy of the code that decodes a view's photo and rejects it when its decoded size differs from the image's recorded size. Keep that check in one shared place, so the two renderers cannot drift apart in behaviour or error text.

Today both renderers have a private `decode_photo` helper. It calls `vel_image_decompress_to_pixels`, returns false if that gives nothing, and otherwise compares the decoded width and height with `image->width` and `image->height`. On a mismatch it resets the buffer and sets "Incompatible JPEG data.". The check matters because the background code indexes rows by the recorded size. I want it to live once, next to `vel_image_decompress_to_pixels` in the image module, as a function that returns the buffer, or null on failure.

Returning the buffer rather than a bool with an out-parameter lets each call site fold the decode into its existing condition. That condition still skips decoding for the white background style or when there is no image. A decode failure should keep whatever error the decoder set. A size mismatch should return null and set the same message as before. The header comment needs to record that contract. A test should cover a JPEG whose real size differs from the recorded size: the renderer returns null and the message is "Incompatible JPEG data.". It should also cover a photo that matches its recorded size and renders as before.